A harmonics page draws one histogram chart per channel, and each chart walks the whole span's spectra again. Over a year of one-minute records this makes the first drawing slow and the window unresponsive. The page's charts should share a single walk over the span.

Today each call to CalculaHistograma accumulates one channel, chosen by o.canal, into its own Acumulado. A page with a chart per channel therefore walks the same spectra once per chart, and that walk is bound by memory loads on each record. Instead I want to sum every channel in one walk into a SumasArmonicos. The list's cache already keeps ventanas behind Compartido's mutex, so I am adding an Armonicos entry point to ListaTemporal::Cache. It is keyed by a tuple of an options word and the span [inicio, fin) as positions, and it takes a calcula callback that builds the sums on a miss. In this header I only forward-declare SumasArmonicos, because it lives in ReglasArmonicos.h. Only the latest few sums are kept, so both harmonics pages and a span or two to go back to stay cached without the cache growing.

The key has to cover everything that changes the sums: power or not, interharmonics, and distortion read from the spectrum. It must not include the channel, because that is exactly what the charts share. The lookup releases the lock while calcula runs, so two charts can race to compute the same sums. That only costs time. The test should ask for every channel under two option sets on a sorted list and compare each result with the unsorted scan. This checks that sums cached for one option set never answer the other.